Palette files cannot be opened today, because no importer unit handles them. Users should be able to open a palette file and see its colours. The palette importer must be registered with the other importers so that the program actually offers it when opening files.

The importer registry in ImporterUnits() builds a TKvUnitInitList that pairs each unit name, such as "KvOpenPlatformZxSpectrumUlaPlus", with its Init function. A unit that is missing from this list is never initialised, so a palette importer would do nothing even if the rest of it existed. The fix is to include the palette importer's header next to the other importer headers and add a "KvOpenPlatformPalette" entry with &InitKvOpenPlatformPalette. I keep the same naming prefix as the other units because the machine-table test strips that prefix to get the short name "Palette".

That test checks that importer units are named after machines. "Palette" is not a machine, so I add it to FormatUnits, with a comment, next to "MAG" and "ZxSpectrumSnapshot". Otherwise the test would probably fail for this unit. The header and Init function still need to be written in importers/. A test should confirm that the unit registers and that it is accepted as a format unit.